When a group or link was created by an action and its creator is later deleted, we still hold raw pointers to that creator. Removing a SendTargets portal while keeping the targets it found is an example. Persistence dump and persistence-info then read freed memory. We want the creator to read as gone once deleted, so those targets are saved by their values alone. They should still count as action-created.

Right now zota_group and zota_link keep creator_group and creator_action as bare zota_node pointers. The non-null creator_action is also the flag that marks a group as persistent. backend_make_persistent and create_link store the pointers directly. dump_group, dump_node and ZOTA_get_persistence_info then dereference them, or take their tag, with no check that the node still exists. Once a portal is removed, those pointers dangle. I want a weak reference made of the tag and serial, resolved by looking the tag up in the hierarchy slots and comparing the serial. A reused tag with a new serial then won't answer, and a zero serial means unset. I can't just null the fields on delete, because that needs a back-index and would also erase the "was action-created" fact. dump_static_groups relies on that fact, so it should test whether the reference was set, not whether it still resolves. dump_node should fall back to dump_properties when either creator is gone. Persistence-info should return 1 when the action doesn't resolve. Links get the same treatment. Their target stays a raw pointer, kept alive by link_count.

In this test file, action_of and the creator_group comparisons must go through zota_deref. Otherwise they would compare a reference struct to a pointer. A new test should delete the creator and check that deref yields null while the group still counts as action-created.